The state test fixture cannot reproduce a start over damaged files from an earlier run. Its settings are one private INI file rather than the program's layered settings. Its secrets live only in memory, so nothing on disk can be corrupted. We need a window test covering a cut secrets file and an unreadable saved tab.

Today StateFixture builds its QSettings straight from a settings.ini in the temporary directory, in IniFormat. Every make() hands AppState the same MemorySecretStore. That has two effects. The settings differ in shape from the program's user-scope settings, which read the user's file before the organisation's and the system's. And a test has no secrets.json it can truncate. I keep the memory store as the default and add useFileSecrets(), which opens a FileSecretStore in Paths::secretsFolder() for the next make(). Existing tests stay unchanged, and only the damaged-files test opts in. collaborators() picks fileStore_ when it is set.

For the settings, I point QSettings::setPath for NativeFormat UserScope at a config folder under the temporary directory. Then I open the settings by organisation and application name, so the program's lookup order is reproduced. That path is process-global, so TearDown has to restore it to XDG_CONFIG_HOME, and settingsPath() now reports settings_->fileName(). The new test should pin down several things. The status text must name the damage and the .damaged copy. The readable secret and tabs must come back. The lost password must be reported as lost. New saves must still work.